When the installed package is run as root, the program finds its bin folder writable and treats itself as portable. It then writes its settings file and Bases folder under the system prefix. An installed copy should always keep these in the user's configuration and data folders. It should also read the translations the package ships.

Right now LocateAppFiles picks portable mode whenever the executable's folder is writable and the .ini beside the executable can be written. That test is fine for a copy unpacked somewhere by a user. For a package under PREFIX/bin it only works because ordinary users cannot write there. Root can, so writability alone cannot tell the two apart. I will detect the install layout directly: the executable's folder is named "bin", and PREFIX/share/kesta-awp exists as a directory beside it. A folder called bin with no such share directory stays portable, and so does a sibling share/other. The share directory is what marks a package, so an unrelated bin folder is not misjudged.

I will expose this as a helper that returns the share path, or empty when the copy is not installed. Portable then also requires that helper to return empty. The language code can use the same helper to load translations from share/kesta-awp/translations and fall back to the built-in ":/i18n" resources. QCoreApplication may not exist yet when that runs, so it needs a guard. A test should create each layout in a temporary folder and check three things: the Portable flag, the returned path, and that BasesDir lands under the user data folder with no Bases created beside the executable.